When --start lies beyond the end of the soundtrack, the engine still plays the show forward through the whole requested span with draws discarded. A start hours past a short track means catching up through huge numbers of unseen frames. Catch-up should stop at the track's end, since nothing changes past it.

Today StartSoundtrack handles the two units differently. A Milliseconds start opens an Mp3Decoder probe and converts with ToBytes(probe.format()). A Bytes start uses options_.start->value directly, without probing. Neither is compared with the track's length. Past its end the track just holds its last position, so everything CatchUp plays beyond that point is wasted work. For a very large value that is an enormous number of discarded frames.

I'll always open the probe, whichever unit is used. Then I clamp the converted byte offset with std::min against probe.lengthBytes(). This assumes ToBytes also returns the raw value for the Bytes unit, which I should check. If the probe fails to open, error gets set and start stays 0, so catch-up is skipped for both units. Previously a Bytes start caught up without probing, so that is a small behaviour change. The header comment describing --start should note the clamp. A test should cover both units with huge starts on a one-second track. It should pin the frame count, the logged start position and the final clock reading to what the track's end gives.